The source is not laid out consistently. Long declarations wrap at a narrower width than elsewhere. Trailing comments are padded to mismatched columns. Includes and initializer tables are arranged by hand. The settings code, the profile reader and its tests, and the importer headers should all follow one formatting style so that future changes produce clean, reviewable diffs. No behaviour should change.

The settings header declares SettingsStore::read with parameters wrapped after the second argument, which is narrower than the width the project seems to allow. The trailing comments in ConverterSettings are padded past the longest member. The same drift appears in the profile read/write declarations, in ProfileSettingsStore::read, and in ImportRequest and ListSummary. The tests show it too: includes out of order, hand-aligned case tables, and a ScopedEnv initializer on its own line. The cause is probably hand formatting, or an older formatter configuration. I want to reformat rather than fix places one at a time, so the result matches what the formatter will keep producing.

Nothing semantic may move. Signatures, default arguments such as size = 100, member defaults and comment text all stay identical. Only line breaks, spacing and include order change. The existing tests are the check. They should compile and pass unchanged in meaning, and the expected read order and checkBoxState cases should remain as they are after re-wrapping.